The step-by-step solution window has two faults. When its worksheet sits low on a screen, or the window is large, it can open partly off-screen. Toolbar buttons for commands whose menu captions end in "..." may show a trimmed label, which loses the hint that a dialog follows. The window should open wholly on the worksheet's screen, and toolbar buttons should show the full caption.

Right now TStepWindow::Open builds the window, then shows, raises and activates it, and leaves placement to the default. That can put the window partly off the owner's screen. I will take the screen from the owner, use its available geometry, and shrink the window to fit that area less a margin of 40 by 80. Then I centre it in that area before showing it. If there is no owner, or the owner has no screen, I keep today's behaviour. A simpler approach would be to clamp the current position, but centring the bounded size is enough to keep the window fully on screen. It also means I don't rely on where the default placement lands.

In AddCommand, the caption becomes the QAction text, and a tool button gets its label from the icon text. Qt derives that from the text and may strip the trailing "...". Setting the icon text to the caption keeps the ellipsis. A test should check that an action's iconText() keeps a trailing "...". It should also check that a window opened from an owner ends up inside the owner screen's available geometry.